The link test rig's StartFirmware runs the firmware parse and the first connect retry through the rig's UI-time helper, which always records the time as ordinary UI time. Now that simulated transports take time on the wire, that blocking start inflates the rig's measure of ordinary UI time. It should be recorded as a stopping call instead.

Today LinkRig::Ui takes a timestamp, runs the callback, and passes the elapsed milliseconds to NoteUiTime with stop fixed at false. NoteUiTime already accepts a stop flag and keeps the maximum in a slot, which probably means stopping and non-stopping calls each have their own slot. StartFirmware routes ParseFirmwareBytes, ScaleProgress and RetryFirmwareConnect(false) through Ui. RetryFirmwareConnect probably talks to the device synchronously. With the simulated stream socket now holding every reply at least TransitMs after its send and HID reports costing 1 ms on the bus, that call takes measurable simulated time. It then lands in the non-stopping slot, and any check on ordinary UI responsiveness would fail for a call that is meant to block.

I'll give Ui a stops parameter, forward it to NoteUiTime, and pass true from StartFirmware. I could instead call NoteUiTime directly in StartFirmware, but that would duplicate Ui's timing. Every other Ui caller needs a look: either keep passing false explicitly or give the new parameter a default of false in the header. A test should pin down that starting firmware over a simulated link lands in the stopping slot and leaves the ordinary UI maximum unchanged.